The test client's TestArray builds its two-dimensional safe arrays by hand. It has its own descriptor offsets, its own element indexing and its own string cleanup. So the tests could drift from how production code lays out and reads these arrays. Tests should build and index arrays exactly as the product does, so a layout mismatch cannot hide.

Today TestArray callocs a descriptor with a hard-coded 24-byte header, fills in the bounds itself, and sets FADF_BSTR and the element size by hand. It indexes (line, column) as line + m_lines * column. Its destructor frees every BSTR and then both allocations, which is why it keeps m_columns and m_strings. The page tables and the string operations each carry their own copy of that same line-fastest formula. The problem is duplication: three places encode the layout, and the test copy is the one that would least be noticed if it went wrong. I am moving everything onto the shared safe-array header: creation and destruction go through the shared helpers, bound() goes through boundsOf, and linear() goes through elementIndex. The includes also move to the platform/ prefix.

With that, only m_lines is still needed. Creation can fail and return null, so the constructor should throw bad_alloc instead of keeping a null array. Some tests corrupt the descriptor on purpose. Since destruction now reads the descriptor, each of those tests has to restore it before the array is destroyed, and the class comment should say so. Tests should confirm that the bytes and strings TestArray writes are read back at the same cells by the component, including with non-zero lower bounds.